Streaming a large plain report with a running subtotal and a total row is slower than it needs to be. For every record, the loop reads the just-written sum columns back out of the grid to feed the group sums and the total sums. The writer already knows what it just wrote. The cost should come down without changing any subtotal or total value.

Today the streaming loop in streamPlainRows has two read-backs per record. It adds each total column with sp.number(col, rows), and it calls running->add(row), which probably reads the sum cells back from the grid too. When the row takes cells, ColumnWriter already holds the HeldCell bits it passed to setRowCells. Those bits can answer instead, so I give GridStore a static helper that turns a held cell into a number. A Number cell gives its value and an Empty cell gives 0. Anything else returns false, and the caller falls back to the grid read. The writer records whether the last row went through the cell path and exposes lastNumber for a 1-based column.

RunningSubTotal gets an overload that takes a sums array. It is used only when every subtotal column is known; if any is not, I keep add(row). Whether an empty cell really reads as 0 in SUM still needs a look.

While in setRowCells I also tighten the hot loop. On a fresh row (no cells yet) nothing is released. I write through the raw data pointer, and I test the Text kind from the high 32 bits of the held value, which holds only if the boxed layout keeps its kind right above its slot.

In cellFor, the key now moves into lastCellKey at the end rather than being copied before the find. That means the lookup must finish before the swap.

Tests should show that subtotals and totals match the old results when numbers, empties and text sit in the sum columns, and on rows that do not take cells.